When several tags are selected, the user can pick a new parent in the batch pane. If they then change the selection to fewer than two tags, close the window or quit before pressing Save Changes, that choice is lost without any warning. The pane should ask whether to save changes to those tags, and offer Save and Don't Save, before it goes.

Today the batch pane's header keeps only m_selectedParentId. When the pane opens it holds the parent the tags share, or "None" when their parents differ. With only that value I can't tell a parent the user picked from the one shown at the start, so a leave prompt would either fire too often or never. I'll add an m_parentChosen flag. setSelectedParentId sets it. hasUnsavedChanges is true only when the flag is set and canSave() allows a save. canSave() also keeps the prompt from appearing while a save or delete is already running. This matches the single-tag editor, where hasUnsavedChanges simply wraps canSave(), and the create sheet, which gets its own leave question.

discardChanges clears the flag and puts commonParent back. saveChangesQuestion counts the tags and says "tag" or "tags". saveBeforeLeaving runs Save Changes and calls finished(true) only when every tag moved. It skips the result sheet on success because the pane is leaving, so m_savesToLeave records that this save is the leaving one. A failure calls finished(false) and still shows its result. Tests should check that choosing the same parent that was shown still counts as chosen when canSave allows it. They should also check that Don't Save restores the common parent, and that a partial failure reports false.